Case-insensitive comparison appears to treat some punctuation as if it were a letter's case variant. For example, "a[" and "A{", or "a@" and "A`", may come out as equal. Only ASCII letters should fold, so that ordering and equality match what users expect from ignoring case.

The Compare table test already covers case-insensitive ordering, embedded NULs and huge length limits. It has no pair where only non-letters differ by bit 0x20, such as '[' against '{' or '@' against '`'. My guess is that the folding path still needs a look. If it clears or sets that bit on any byte, rather than checking that the byte is in 'A'..'Z' or 'a'..'z', those pairs fold together and compare as 0. The fix is to fold only real letters. A wider bitmask or a locale-aware fold would wrongly pull in these symbols, or the Latin-1 bytes that other tests expect to stay exact.

To pin this down, I'll add Order("a[", "A{", 2, true) and Order("a@", "A`", 2, true) and expect -1 for both, since 0x5B < 0x7B and 0x40 < 0x60. The Latin-1 Char test should also check folded against a Text built from a char pointer, so both operand forms agree.